Two statements in TryReadFreeForm, which record how many values were taken before a failed read, run past the column limit and do not match what the formatter produces. Reformat them so the file passes a formatting check cleanly, without changing behaviour.

TryReadFreeForm records how many values were taken before a failure in two places. The first is when BeginRecord fails at the end of a record, just before the channel fails with kErrEndOfFile. The second is when ReadFreeFormValue returns a non-zero status. Both places put the guard and the assignment to end->values_at_failure on one line. With the eight-space indent that line comes to 81 characters, which breaks an 80-column limit. The other files being tidied at the same time show the same kind of drift, with long expressions wrapped in the formatter's style. I only want to bring this file into line with that style.

The fix is to break each statement after the condition and leave the assignment as the unbraced body. That is what the formatter gives. Adding braces or restructuring the code would go beyond a formatting change. The logic stays the same: the same null check, the same use of cursor.taken(items.begin()), and the same order with Fail and the return of status. So no new test is needed. The existing reader tests on values read before a failure should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.